When I remove a social link from the profile page, the page's own tile for that network shows no spinner while the removal runs. The removal flow lives in the hidden social section, so the profile gives no sign that anything is happening. The tile should show progress from when the removal starts until it ends.

Today `SocialLinksSection::disconnect` sets `_disconnecting` for the network and calls `rebuildCards()` twice: once before awaiting `repository(network).disconnect()`, and once after the snackbar, when it clears the flag again. That only redraws the section's own cards. On the profile page the section is created hidden by `socialFlows`, so those cards are never seen. The only outward signal is `disconnectEnded`, which fires at the end. Nothing tells the page when a removal begins.

I'll add a `disconnectingChanged(SocialNetwork)` signal. It fires right after each change to the flag and its rebuild, so a listener that reads `isDisconnecting(network)` sees the new value. I prefer one signal for both edges over a separate start signal: the listener just mirrors the state, and the end path is covered whether the removal succeeds or fails, because the flag is cleared either way before the final emit. In `socialFlows` I'll connect the signal to `ProfileScreen::setSocialRemoving`, passing a network-name helper. A test should check that the profile tile's removing state turns on during the await and turns off after both a successful and a failed disconnect.